The struct that `receiptQueryRows` and `issueQueryRows` return is also named `QueryRows`. That reads as though it holds result rows, when it actually holds a SQL statement and its bound values. It should be renamed to say that it is a select to run, so callers such as the in/out totals report read clearly.

Today `receiptQueryRows` and `issueQueryRows` return a `QueryRows` with two fields, `sql` (a QString) and `values` (a QVariantMap). It is a statement plus bindings, not rows. In `InOutTotalsReport::rows` the result is stored in `own` and then passed to `select(set, own.sql, own.values)`, which is what actually produces rows. So the type name and the name of the real rows collide, and "rows" ends up meaning two different things in the same function. I rename the struct to `QuerySelect`, which matches how it is used. I keep the function names, because they still describe what the lines are: the set's own receipt or issue rows.

This is a pure rename: the fields, the bound parameters (`sd`, `ed`, `prefix`, `suffix`) and `detailSelect` stay the same. Besides the declaration and the two definitions, every other use of `QueryRows` in the project still needs a look and an update. Once the code compiles, the existing report tests should pass unchanged. No new behaviour needs a test.